The same "remove a folder and everything under it" helper is copied into several desktop modules, and the updater has its own variant that drops errors without a word. Removing a tree should behave one way everywhere, with one shared and documented behaviour, so that fixes land in one place.

In this file, removeQuickActions calls a private removeTree from the anonymous namespace. That helper runs std::filesystem::remove_all with an error_code and turns a failure into a "remove" sysError. The open-with app code keeps a copy that is exactly the same. The updater has removeAll, which throws the error_code away. These copies will drift apart. The natural home is the platform fs module, next to exists and makeTempDir, since the helper only uses sysError from there. I am not adding an overload to each module. Making a path that does not exist count as success fits remove_all, which returns 0 in that case rather than setting an error.

Here I delete the local helper and call platform::fs::removeTree. Behaviour stays the same, and ErrorList still collects the result for each action folder. The other modules switch to the shared function too. In the updater, callers that do not care about the result cast it to void on purpose.

A test should check three things: a nested folder is removed, a missing path returns ok, and an undeletable path returns a failure that names "remove" and the path.